Screen readers can still stall or hang on Qt's stock text widgets: line fields, text edits, plain-text edits and selectable labels. When a reader asks for the word, line or sentence around the caret, Qt's own lookup reads the whole text and can loop forever at its end. The glass editor and viewer already answer these queries by looking only at nearby lines, but that logic is private to them. Every text widget in the app should answer these queries the same bounded way. A password field must expose only its masking characters, never the secret.

Today `GlassTextAccessibleBase` answers `textBeforeOffset`, `textAtOffset` and `textAfterOffset` itself. Each one goes through a private `around` helper into the free function `glassTextNear`. That function searches only the lines within a reach of the offset, so a reader moving through a huge output never copies all of it. The rest of the app gets no such protection. Qt's default lookup for its own text widgets reads the full string and can loop at the end. I want one lookup that both the glass widgets and Qt's widgets share, rather than a second copy of the search.

So I am lifting the search into the design kit as `vazeTextNear`, with `VazeTextSide` and a default reach of `vazeTextReach`. I am also adding a `VazeTextLookup` base that implements the three neighbourhood queries as `final`. It works over two hooks, `shownSize` and `shownSlice`. These describe the text as it is displayed, not as it is stored, which is what keeps a secret field to its masks. For the glass widgets the hooks are just the size of `wholeText()` and a slice of it.

`GlassTextAccessibleBase` then derives from `VazeTextLookup` in place of `QAccessibleTextInterface`. Its own declarations of the three queries and `around` go away, and the local `glassTextNear` and `GlassTextSide` disappear. Because the queries become `final`, no glass subclass can override them any more. Callers of `glassTextNear` elsewhere, probably the glass implementation file and its tests, need to move to the kit's name or be deleted. The `using QAccessibleTextInterface::text` line should still resolve through the new base.

The kit's header describes two offset conventions: -1 means the end of the text and -2 means the caret. The old path's handling of those needs a look so that behaviour does not change. For tests, the bounded search should give the same answers as a search over the whole text, for every boundary type, side and offset. That should include blank runs between lines and a "\r\n". Each Qt widget kind, including a password field and a selectable label, should answer through the kit's lookup.